The period statistics screen shows each team's numbers in two columns but gives no hint of what the numbers mean. Someone looking at it can't tell which row is first downs, passing, rushing, penalties or time of possession, or how the slash-separated values split. Each row needs a label centred between the two team columns so the stats can be read without guessing.

Right now `ShowPeriodStats` loops over both teams and pushes one yellow-on-black text surface per `PeriodStatsRow` from `RowsOfPeriodStats`, placed at the row's own X and Y. Nothing describes what a row holds, so the screen is two blocks of bare figures. I'll keep the caption data local to this function: a small fixed array pairing each caption string with its y position (168, 228, 283, 343, 400). Each caption is rendered with `human::TextSurface` at size 10, not italic, white on black, and pushed into the same `pieces` list that `paint` already draws. That way no new drawing path is needed. I'm not putting the captions into `RowsOfPeriodStats`, because they don't belong to either team and are drawn only once rather than once per team.

To centre a caption I take 320 minus half the surface's `Width()`. `TextSurface` can probably return null, so I skip a caption whose surface is null instead of dereferencing it. The structured binding needs `<utility>` for `std::pair`, and I'm adding a `White` constant. A check should confirm the captions sit between the columns at those rows and don't overlap the team figures.